The main window keeps a list of recorded measurements in memory, but the user cannot work with them. There is no list of records to pick from. A record cannot be renamed, annotated, given a text box or a target flow, or removed. There is no way to smooth a noisy curve. The records cannot be opened from or saved to a workspace file, or exported as CSV. The window should offer all of this, so that a session's measurements can be reviewed, cleaned up and kept between runs.

Right now MainFrame holds the records vector, the saved flag and workspacePath, and it only answers to the meter settings, text box and factory configuration commands. Nothing shows the records as rows, and nothing reads or writes the workspace file, even though that file is tracked through `saved`. I'm adding handlers for a record list (selected, deselected, activated) and for the buttons that act on the current record. The rename, info, text box and target flow buttons all go to one OnEditRecord that dispatches on the event id. That avoids four near-identical handlers around a shared EditRecord(id). The event table needs wx/listctrl.h. The header only forward-declares wxListEvent, which keeps the list-control header out of every file that includes MainFrame.h.

The filter state is per frame: a filterOn flag and a filterWidth of 2, which is the half width of the moving average. ToggleFilter flips it for the current record and redraws. CurrentRow returns the first focused row, or -1 when there is none. Every command has to treat -1 as "nothing to act on", and EnableRecordCommands should grey out the buttons whenever the selection becomes empty. RefreshRecordList rebuilds all rows from records after every add, remove or open. Rebuilding is simpler than patching single rows and keeps the rows in step with the vector's indices.

For files, SaveWorkspace falls back to SaveWorkspaceAs when workspacePath is empty. It returns false on cancel or on failure, logging the failure, so that callers such as a close or open prompt can stop. OpenWorkspace must leave the records untouched if the file cannot be read. Tests should pin down that an unreadable file changes nothing, that saving sets `saved`, that removing the last row leaves CurrentRow at -1 with the commands disabled, and that a repeated ToggleFilter returns the shown data to how it was.